Every command of the CLI (varnilog-cli) currently starts a full GUI application, even commands that draw nothing. Each run therefore loads the Qt platform plugin, the font database and the font configuration, and forces the offscreen platform, when most commands only read or write data. That is wasted startup work, and it drags in font and platform dependencies that headless users do not need. Only the commands that actually produce pictures should pay that cost: render, and spectrum or record when a PNG is asked for. Every other command should start without any GUI machinery.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen whenever it is empty and then builds a `QGuiApplication` on the stack, no matter which command follows. The only reason for QtGui is the pictures: the small label font comes from the platform's font database. So every invocation pays for the platform plugin and the font setup even when nothing gets drawn.

The application object has to exist before `QCoreApplication::arguments()` is available, and `takeLanguageOption` works on that QStringList. So I can't reuse the existing argument parsing to decide which application class to build. Instead I scan raw `argv` with plain C string comparisons. I skip `--lang` together with its following value, and I skip `--lang=…`, so a language code is never taken for the command. The first remaining argument is the command. After it, `--png` or `--png=…` marks PNG output. Drawing is needed for render, and for spectrum or record when the PNG flag is present. With no command at all, the core application is enough. I return a `std::unique_ptr<QCoreApplication>` so either class fits one variable. Only the drawing path sets the offscreen platform, and it still respects a value the user already supplied. `argc` must be passed by reference, because Qt requires its lifetime to outlast the application. The message handler is still installed first.

There are edge cases. A trailing `--lang` with no value just ends the loop. A flag placed before the command, other than `--lang`, would be read as the command. That probably matches how the command is found later, but it's worth checking. Any code that uses QtGui types for non-drawing commands also needs a look, since a QImage or QFont without a QGuiApplication would misbehave. Tests should pin down that render, `spectrum --png` and `record --png=…` get the GUI application, while other commands and `--lang xx render` route correctly.